The curve chart turns log times (wall-clock seconds since 1970) into local dates in two places: on the time axis and in the hover description of a point. Each place does the conversion separately, so the two could drift apart, and the arithmetic is hard to check. Both should share one conversion that rounds times before 1970 down correctly. The chart also keeps its fallback title after construction, though it only needs it once. Displayed times and titles must look exactly as they do now.

Today `CurveChart::axisTime` maps a log time to axis milliseconds. It floors the time to an hour, and for each new hour it builds a local `QDateTime` from 1970-01-01 plus a day count and the seconds left over. It caches that hour's offset in `hourOffsets_`. `CurveChart::describe` builds the same kind of `QDateTime` for the nearest row, written out a second time. Each site spells out floor division for negative values by hand: `(x - 3599) / 3600` in one place and `(x - 86399) / 86400` in two. These magic constants only work because they are the divisor minus one, and a typo in one copy would make the axis and the tooltip disagree only for times before 1970.

I want a small helper for floor division that uses `(value - by + 1) / by` when the value is negative. It matches the hand-written forms for both divisors. On top of it I want one function that turns log seconds into the local `QDateTime`. `axisTime` then calls it for the start of the hour, and `describe` calls it for the row's time. I am keeping the per-hour cache as it is. Its comment explains why: resolving the time zone is costly and daylight saving changes on the hour. A plain free function in the file is enough here; there is no state, so a member would add nothing.

The edge cases are the boundaries. At -1 the day must be -1 and the remainder 86399. At an exact multiple such as -86400 the day must be -1 and the remainder 0, not day -2 with a full day of seconds. The remainder is always between 0 and 86399, so the cast to int for `QTime::addSecs` cannot overflow, as before. Any DST gap or overlap is handled by `QDateTime` the same way as now, since the construction does not change.

The constructor takes the fallback title by value and stores it in `fallbackTitle_`. Only the constructor reads that member, and the title is only handed to `setTitle` once. So the parameter becomes `const QString&`, the member goes, and the header declaration changes to match. A short comment should say that this title holds until a recording names its measurement.

Other things are changing alongside. `readLog` can hand its document out of the reader by moving it instead of copying, through an rvalue-qualified accessor on `LogReader`; that needs `<utility>` in its header. `CurvesWindow::openLog` changes too: it should turn a log away whenever no heading was seen, and use the reason text if there is one. That is a real change in behaviour and is not part of this file. It also needs a check that an empty reason never reaches the user, which probably holds if `unusableLogReason` always gives a reason when there is no heading.

A test should pin down the helpers at the boundaries. Floor division of 0, -1, -3600, -3601, -86400 and -86401 by 3600 and 86400 should give the floored results. The local date for those times should match the old construction. The axis time and the described time of the same row should name the same local moment. The chart title should still show the fallback title before any recording arrives.